Every platform backend (Windows, SDL desktop, browser, headless) keeps its own framebuffer, renderer and system-colour table. Each one also repeats the same steps to size the framebuffer to the window, mark everything dirty and repaint. The Windows backend still holds that state itself and clamps the size to at least one pixel by hand. Because the copies can drift apart, a fix to one backend's resize or first-paint handling can miss the others. I want the Windows backend to use the same shared painting state as the other backends, with no change to what the user sees.

Today the Windows `Session` owns a `Framebuffer fb_`. `WindowsPlatform` holds `colors_` and a `renderer_` built from them. `make_framebuffer(width, height)` resizes `fb_` to at least one pixel each way and creates a DIB section of that size. It then calls `window().invalidate_all()` so the next `render_dirty` repaints everything. `render_dirty` writes the `GetSysColor` values into `colors_`, asks `renderer_.paint_dirty(window(), fb_)` for the changed rectangles, copies them row by row into the DIB bits using `fb_.width` as the stride, and invalidates those rectangles. The desktop, browser and headless backends each carry the same triple of colours, renderer and framebuffer, and each repeats the resize-then-invalidate steps. This is pure duplication, and the part that is easy to forget is the "invalidate after resize" step.

The other backends are moving onto a shared shell. It owns the colours, the renderer and the framebuffer, and it offers `fit`, `framebuffer()`, `colors()`, `paint_dirty` and `paint_all`. The Windows backend should do the same, so I replace the three members with `shell_`, built from the `TextRasterizer*`. The header for `WindowsPlatform` probably still declares `colors_` and `renderer_` and includes the paint headers directly, so it needs the same treatment the headless and browser headers get.

`make_framebuffer` loses its parameters. It calls `shell_.fit(window(), 1)` and reads the size back from `shell_.framebuffer()` for the `BITMAPINFO`. The explicit `1` is there because the old code clamped with `std::max(1, ...)` and a zero-sized DIB section is not something I want to create. The other backends call `fit` without it, so on Windows I keep the one-pixel floor and let `fit` apply it. I drop the `invalidate_all()` call. Fitting has to leave the whole window marked dirty, because the headless `attach` now goes straight from `fit` to `repaint` and relies on that. The Windows constructor path and the `WM_SIZE` path both go through `make_framebuffer` and then repaint, so the full first paint and the full paint after a resize are kept.

In `render_dirty`, the system colours are written through `shell_.colors()` and the dirty rectangles come from `shell_.paint_dirty(window())`. I take a const reference to the shell's framebuffer once, before the loop. I could leave a second copy of the framebuffer in the session, but that would bring back exactly the duplication I am removing. Reading the size from the shell also keeps the DIB and the framebuffer the same width by construction. That matters, because the copy into `bits_` uses `fb.width` as the row stride, and a mismatch would smear rows.

Some edge cases carry over unchanged. `WM_SIZE` with `SIZE_MINIMIZED`, or with an unchanged client size, still skips the rebuild. `free_framebuffer` still runs before the new DIB is made, and the `WM_PAINT` blit from `memory_dc_` is untouched. The order inside `make_framebuffer` matters: `fit` must run before the framebuffer size is read.

For tests, the headless backend is where the shared behaviour can be pinned down. After attach, and after a resize event, the framebuffer should match the window's client size and be fully painted, with no dirty rectangle needed from the caller. After `system_colors_changed`, every pixel should reflect the new colours. On Windows I would at least check that a resize to a zero-height client area still yields a framebuffer of one pixel or more, and that a DIB of the same size is created.